The history-failure messages say that measurements are "still shown and recorded to file". That reads as if a recording to file is always running, even when the user never started one. It also calls them "pomiary" while the nearby text says "odczyty". The Open, Locked and Write messages should say instead that readings are still shown and that recording to file goes on as before, whatever its state.

In historyFailureMessage, the Open, Locked and Write cases each contain nearly the same reassurance: "Pomiary są nadal pokazywane i rejestrowane do pliku". The trouble is "i rejestrowane do pliku". It states that the readings are being written to a recording file. That holds only if the user has a recording running, and the history failure has nothing to do with that. A user who never started recording could think a file is being written somewhere. The word "Pomiary" also sits badly next to "Odczyty z ostatniej godziny" in the Write case, which describes the same data.

So I'm rewording only the tail of those three cases. Readings ("Odczyty") are still shown, and recording to file "działa jak dotąd": it keeps working as before, on or off. The Open case keeps its separate point that the readings don't reach the history ("do historii nie trafiają"), along with the retry-every-minute note. The Damaged case makes no such claim and stays as it is. The file, the reason and the process id are put together exactly as now, so only the wording changes. A test should pin the tail of each of the three messages. It should check that none still says the readings are "rejestrowane do pliku" and that the Locked text with an empty `what` still leaves out the process part. Any other place with the old phrasing, such as translations or docs, probably needs a look.